When starts are kept, every sub-block re-aims every read and write pointer of every ordered module. That includes pointers no module can have moved: the spare slots, the read pointers of static inputs, and the ports of held modules. With small sub-blocks this costs time on every start. Only the pointers that rendering may actually move should be reset.

Today startKept walks all planOutputs up to planOutputsUsed and all planInputs up to planInputsUsed, writing buffer and target back through every pointer. Much of that is wasted work. A port with no pointer of its module's points at spareWritePtr or spareReadPtr, which nobody reads. A module never moves the read pointer of a static input, and while starts are kept that input stays static. A module that is left out while holding its last run puts its own pointers back in runAndHold. I will build a compact list of pointer and target pairs in buildRunList, since that is where the run list for the current starts is laid out. The list skips held entries, spare slots and static inputs. startKept will then loop over only that list, and planInputsUsed and planOutputsUsed are no longer needed.

The list must have room for every input and output, so addModule and buildPlan size it to inputs plus outputs. runAndHold must actually restore its pointers; that still needs checking. A test should hold starts kept across many sub-blocks. It should check that a module reading a non-static input still sees its pointer reset each time, and that a held module's ports come back aimed correctly after it runs.